The "expected punctuation" and "expected keyword" checks are copied into several parser source files under different names (expectPunctuation, requirePunctuation, expectKeyword, expectClosingKeyword). The copies can drift apart. One shared version should replace them, with the same error messages and code 336.

Right now this file has its own copy of expectPunctuation in file scope. If the current token is not the wanted kind, it calls fatalHere with the punctuation character in single quotes followed by "expected", using code 336, and then it reads past the token. The predefined-symbols file and the declarations file carry identical copies. The call-compilation code has the same body under the name requirePunctuation, which the statement compiler also calls. Keyword checks are duplicated the same way. The declarations file's expectKeyword falls back to "?" when keywordText returns nothing. The statement compiler's expectClosingKeyword first raises internalError "Unknown keyword" when the token text is not a keyword at all.

I want to move both helpers into one diag header that every parser file includes. Callers of requirePunctuation and expectClosingKeyword switch to expectPunctuation and expectKeyword. This file only needs its local definition deleted and the include added. Its callers probably keep their current spelling. Merging the two keyword variants means choosing between the "?" fallback and the internal-error check, so I need to look at that. Tests should confirm that a missing ')' and a missing endwhile still produce the same message text and code 336.